In the table-compaction code, the helper that throws an Error with the errno text on I/O failures is named `fail`. That name is generic and can be confused with, or collide with, other failure helpers elsewhere in the project. It should carry a name that says it reports compaction ("pemadatan") failures. Behaviour, thrown errors and message text must stay exactly as they are.

The helper is a [[noreturn]] function taking a file path and a description. It throws Error(file, what + ": " + strerror(errno)). commitPack uses it when flushing the draft list fails and when renaming the draft onto the list fails. finishPack uses it when renaming a packed file over its target fails. The bare name `fail` says nothing about the context, and it is probably easy to clash with a similarly named helper in another unit or a future include. So I am renaming it to packFailed, which ties it to the compaction step. I am leaving it as a free function with the same signature, not folding it into Error, because the errno capture at the call site is what matters.

This is a pure rename, so every call site in this file changes with it. I still need to check whether anything outside this file refers to `fail` here. It likely lives in an anonymous namespace, but that needs confirming. Tests need no new behaviour. Existing ones should still see the same Error path and the same Indonesian messages followed by the strerror text.